Dictionaries lose or mishandle entries when a caller's retain or release callback throws. If retaining a value fails after its key was retained, the key is never released. If releasing a key fails while one entry is being removed, or while all of them are, the value or the remaining entries are never released. A failure while creating or copying a dictionary can end the process instead of passing the exception on. Every entry should be taken whole or not at all, always be given back in full, and the first exception should reach the caller.

Today `Set` inserts a new entry with `entries.Insert(TakeKey(key), TakeValue(value), hash)`, and `CopyOf` does the same with `HashOf(key)` as a third argument. C++ does not fix the order in which those arguments are evaluated. Nothing ties the two takes together either. When `TakeValue` throws, a key that `TakeKey` already retained is neither stored nor released. It leaks, and the caller's retain count stays wrong. I want one place that takes the key, then the value, and gives the key back if the value fails. That is `TakeEntry`, and both `Set` and the copy go through it. In the copy I compute the hash into a local before taking anything. That way a throwing hash callback fails before any retain has happened.

The giving-back side has the mirror problem. The destructor already runs each release under `cfp::FirstException`, so every key and value is released and only the first exception is rethrown. `CFDictionaryRemoveValue` and `CFDictionaryRemoveAllValues` call `GiveKey` and `GiveValue` bare. A throwing key release skips that entry's value. In remove-all it also stops the walk over the moved-out `entries`, which probably leaves everything after it unreleased. I'll move the pair of `failure.Run` calls into `GiveEntry` and use it from the destructor and both removal paths, each finishing with `failure.Rethrow()`. The entry is still erased, and remove-all still empties the dictionary before giving anything back, so a callback that reads the dictionary sees the new state.

Creating and copying hold the new dictionary in a `Holder` and `Release()` it at the end. If a take throws partway, the holder's destructor releases the half-filled dictionary while the exception is unwinding. `~CFPlatformDictionary` is `noexcept(false)` and rethrows what a release callback throws. A release callback that throws during that cleanup therefore probably ends in `std::terminate`, not in the original exception reaching `Guarded`. A `Holder` cannot choose to drop one exception in favour of another. So I'll use a small `Filled` helper beside `GiveBack` in the shared header. It runs the fill, and on failure releases the container under a `DroppingExceptions` wrapper that lets a forced unwind through, then rethrows the original. `CFDictionaryCreate` and `CopyOf` use it. The array create and copy paths have the same shape and change the same way.

I keep room-making before any take. `Set` still calls `MakeRoomForOne` before `TakeEntry`, and the fill still calls `Reserve` first. Once something is taken, only a caller's callback can fail, and the insert after a successful take does not throw. The capacity check and the early `return nullptr` for null keys or values stay where they are. In `Set`'s replace branch, an existing key gets a new value; I leave that as it is for now.

Edge cases to keep in mind. A release callback can throw both for the key and for the value of the same entry, and only the first is reported. A retain can throw on the very first entry, so nothing needs giving back. A callback can throw while `Filled` is already cleaning up after an earlier failure, and that one must be dropped so the original exception survives.

Tests should pin these down. A value retain that throws in `CFDictionarySetValue` must leave the key's retain count balanced. A key release that throws in `CFDictionaryRemoveValue` must still release the value and surface the exception. A throw in `CFDictionaryRemoveAllValues` must still release every other entry. A retain that throws midway through `CFDictionaryCreate` or a copy must give back everything taken so far and propagate that same exception, even when a release also throws during the cleanup.